When a table is printed with the data printer, a field's value can be cut short if it is wider than its column. Columns are sized by field length times an average character width, so values made of digits or capitals often overrun and lose their last characters. A truncated number such as an amount or a customer number then reads as a different number. Any non-memo value should print in full. Long memo texts should still be cut at their column's edge.

Right now `CellText` caps every cell at the smaller of the column's width and the space left on the page (`CanvasArea().Width()` minus `nPixPos`). It then trims the text to the longest start that fits. `Configure` sets each column's width as `nLen` times `AvgCharWidth()`. An eight-digit customer number, a nine-wide numeric with a value like 123456.78, or six wide capitals can measure wider than that and lose characters. That is worse than an overlap, because the printout shows a wrong value instead of a cramped one.

I'll let non-memo values take the room to the page's right edge, so they can run into the next column. Memos are different: they can be pages long, and they must stay cut at their own column, which the existing memo test already pins down. `CellText` only gets the column and the text, so I'll record in `Configure` which positions hold a memo field. I do this by looking up `DataField(nFieldPos)` for field-kind columns that have a server and checking the type for 'M'. The flags are kept per position and cleared on each configure. Lookups go through `nPos` with a bounds check, so a column that was never configured counts as non-memo. The header comment on `CellText` needs updating. The test builds one record with "00000009", 123456.78 and "WMWMWM", prints it to PDF, and checks that each value appears whole on the single page.